Style conversions such as lengths, font sizes and font-family lookup read program-wide state: the screen's pixels per inch, a global default point size and a global font-name cache. Two documents with different screens or defaults cannot be handled side by side, and tests must reset globals by hand. Each document should carry its own fonts, pixel density, default size and lookup memo. Separately, URL reading accepts "url(" anywhere in a value, so something like "none url(x.gif)" wrongly yields "x.gif". A value that does not begin with "url(" should give no URL.

Today `LengthConv` turns in, pt and similar units into pixels through a file-local `Ppi()` that asks `ScreenFonts()`. `FontSizeConv` reads the global `DefPointSize` for its keyword sizes, and `ReadFontName` keeps its answer in `GFontNameCache`. That cache is keyed on the font-system pointer and the input text. Tests can only steer these through a `TFakeScreenFonts` object that swaps the screen and by assigning `DefPointSize` directly. `ReadFontName`'s test also has to call `ClearFontNameCache()` first so a stale answer from another test does not leak in.

The cause is that these functions take their environment implicitly. I want them to take it explicitly. The conversions will take the document's context as their first argument: a const one for `LengthConv` and `FontSizeConv`, and a mutable one for `ReadFontName`, because it updates the memo. Pixels per inch and the default point size then come from that context. I keep a small local `Ppi` lambda and a local `DefPointSize` so the bodies of the unit formulas stay as they are. I could have kept the globals and only set them per document before each conversion. That is fragile, though, and it still rules out two documents at once. A context parameter makes the dependency visible at every call site.

The font-name memo moves into the context. Because it belongs to one context, the old check on the font-system pointer is no longer needed; validity plus matching text is enough. One edge needs a look: if a context's font system can be replaced after lookups have happened, the memo must be invalidated then. The property-set serial number is a different case. It stays global on purpose, since IDs that are unique across documents still tell sets apart, and I will note that in a comment.

This reaches beyond the conversions. `TProperties` needs the context to pass to `ReadFontName` when a family is assigned, so it is built with one. `TPropStack` is too, and `Update` takes the stack in place of a style-list pointer so that link font info can reach the context. The style-parser hook is currently installed globally through `TAttributeList::SetStyleParser`. It becomes a services object bound to the context and handed to the reader. Every test fixture that built a fake screen switches to a fake document context.

On `ReadURL`, searching for "url(" anywhere lets a leading keyword slip through. I will require the value to start with it. One thing still needs a look: whether values can reach this function with leading whitespace. If they can, they will now yield nothing.

The tests should pin down every length unit against its base with the fake context. With pixels per inch set to 120 on the context, "1in" must give 120 and "12pt" must give 20. Font-size keywords must follow the context's default: with a default of 10, "x-large" must be 20 points. Font-family lists must resolve to the first installed face without any manual cache clearing. `ReadURL` must return empty for "none url(x.gif)", while "url('')" still gives "''" and a plain "none" gives nothing.